Brindle's window speaks only English. Every caption, the Download/Pause button, the progress bar's spoken name and the message shown when no browser opens the maker's page are fixed English text. A user whose desktop asks for another language, or who hears the window through a screen reader, gets English regardless. The window should follow the language the environment asks for, with all visible and spoken text translatable. Each translated caption must still fit its place whole at any DPI. The button must not jump in size when it switches between its two captions.

Today `buildControls` hands every label a `QStringLiteral`: "File URL", "Total (MB)", "Current (MB)", and "Download progress" as the bar's accessible name. None of these reach a translator. The button is worse. Its text comes straight from `download::kDownloadCaption`, and `setCaption` passes whatever the command sends to `setText` unchanged. The command side names the two captions in English, so translating in the window means mapping those known constants at the point of display. I'll add a static `captionText` that returns `tr("Download")` or `tr("Pause")` for the two constants. Any other caption passes through untouched. I'll use it both when the button is built and in `setCaption`. Keeping the command language-free seems better than pushing `tr` into the download code, which probably has its own tests that compare those constants.

The labels just switch to `tr`. Above the first one I'll put a `//:` translator comment, because lupdate shows that to translators. It tells them each text must fit its place, and points anyone adding a language to copying the catalogue and to the README's "Languages" section. Loading the catalogue at startup belongs elsewhere, and that wiring and the README still need doing alongside this.

The maker-link failure currently shows only the raw `*error` in the message box. That is bare text with no context and nothing to translate. I'll wrap it in `tr("No browser could be started for %1: %2")` with the address and the error, so the sentence reads whole in any language.

The real difficulty is geometry. The window is laid out from twips, with no layouts. The button sits at 4200 twips and is 975 wide, which holds "Download" and "Pause" with the style's margin. A German "Herunterladen" would be clipped. The space to the button's right is probably the window edge, so I'll widen it to the left, into the gap after the address box. `fitButtonCaptions` asks the style for the `SE_PushButtonContents` width and `PM_ButtonMargin`. It measures both translated captions with the button's font metrics and takes the wider. It then moves the left edge left by however much that caption plus the margin exceeds the room. It never grows by a negative amount, so English keeps its layout exactly. The left edge is clamped so it never goes past the address box's right edge plus one pixel and half a margin. Sizing for the wider of the two captions means the button keeps one width whether it reads Download or Pause. Measuring only the current caption would make it jump on every press. The call has to come after the button's twip geometry is set. The address box is created earlier, so its geometry is already known by then.

For edge cases: a caption too long even after clamping would still be clipped. The clamp protects the address box rather than the text, so translators need the fit requirement in the comment. An unknown caption from the command shows as is.

Tests should pin down each control's place, text and accessible name in the C locale and in every shipped translation, and that every caption fits whole. They should run again at 144 dpi, where rounding differs. End to end, the window should start with LANGUAGE taking precedence over the locale. A screen reader on a private accessibility bus should hear the translated names. That run should force English by default, so the machine's own language never leaks into the other rows.